The IRCv3 chat test, like the other UI and chat tests, includes its headers by bare file name, such as "frmChat.h" or "SecretStore.h". That only works while every source directory sits on the include path. It also hides which part of the project each header comes from, and it clashes with the layout the tree is moving to. The tests should name each header by its directory from the source root, with the includes sorted. The file should also match the project's current formatting style, so that formatting checks stay quiet and later edits produce only meaningful changes.

Today this test pulls in nine project headers by bare name: AppContext.h, AppPaths.h, IrcTestServer.h, QtPrint.h, RecordingShell.h, ScriptedPrompter.h, SecretStore.h, SettingsStore.h and frmChat.h. Which file the compiler finds depends on every directory being on the include path. The project is grouped into areas such as chat, common, cheatdb, details and shell, each with ui, tests or testsupport subdirectories. With bare names, nothing in the file says where a header lives, and two areas could not safely own headers with the same name. I want each include to carry its path from the source root: chat/tests for IrcTestServer.h and QtPrint.h, and chat/ui for frmChat.h. AppContext.h, AppPaths.h and SettingsStore.h go under common, RecordingShell.h and ScriptedPrompter.h under common/testsupport, and SecretStore.h under common/ui.

I could shorten the include path and keep short names for headers local to each area. That brings back the ambiguity I am trying to remove. Full root-relative paths are longer, but they can be grepped and they read the same in every file. Once the paths change, the alphabetical order changes too. The chat headers now sort before the common ones, so I reorder the block rather than keeping the old bare-name order. The sibling chat and database tests get the same treatment. In a couple of them the Qt includes are out of order, for example QFileInfo sitting after QSslServer, and I fix those while I am in there.

The rest of the file is formatting. Several lines run longer than the project's formatter now allows: the openssl call, the two big config strings for inspircd.conf and atheme.conf, the `shows` helper written on one line, the loop over capability names, the regular-expression check on the server-time line, and the "Not logging in" expectation. I rewrap them the way the formatter does. Each of the two config writeFile calls breaks after its opening parenthesis, with the QString and its .arg chain indented beneath. The one-line `shows` body becomes a normal braced function. Long EXPECT_TRUE calls move their streamed message to a continuation line. The continuation of the atheme-services argument list is also one column off from the first element after the opening brace, and I align it.

The main risk in rewrapping is the adjacent string literals. The inspircd and atheme configuration text must come out byte-for-byte the same, or the servers will fail to start or behave differently. So I only move whole literals between lines and never split or join their contents. I also leave every %1 through %4 placeholder and the order of the .arg calls exactly as they are. The same care applies in the sibling chat test, where the kick message is built from two literals, "...to go " and "back.". The trailing space in the first literal has to stay.

Beyond these files, the build configuration probably needs a look. The source root has to be on the include path for these test targets, and the per-directory paths that made bare names resolve may be dropped or kept. If other translation units still include by bare name, they need the same rewrite. That is probably true of more tests and sources than the ones I am touching.

No behaviour changes, so there is no new assertion to write. The check is that this test target still compiles with the new include paths. The IRCv3 test should then run as before: TLS connection, SASL login as kovauser, the capability list, multi-prefix names, the server-time stamp and away-notify, then the refused login on the unencrypted connection. Running the formatter over the file afterwards should leave it unchanged.